When a query returns binary columns (MariaDB binary/varbinary, PostgreSQL bytea), the batch run and the run list do not reliably show them as hexadecimal digits, two per byte, the way ODBC converts binary data to text. Binary values should appear as lowercase hex, e.g. 414243 and 00ff10, both in the list and whole in the output file. A NULL binary should stay empty. This matters on both 64-bit and 32-bit (bridged) drivers.

Today DescribeAndBindColumns binds every column as text. It picks BoundColumn::Read::Bound or TextApart based only on m_bLongTextApart and whether the display size may not fit kBoundChars. The column's SQL type plays no part. So binary columns rely on each driver's own conversion to wide text, and the display size it reports for them. That is probably why the output is not consistent across drivers and between the 32-bit and 64-bit runs. I want the conversion done in one place under my control. I will add a Binary read kind, set when the type is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. A ReadBinaryApart function fetches SQL_C_BINARY chunks with SQLGetData and formats the hex itself. This follows the existing ReadTextApart pattern and does not ask the driver to convert.

The edge cases follow from that design. A NULL value sets SQL_NULL_DATA and an empty text. A SQL_NO_TOTAL indicator, or a value longer than the chunk, keeps reading when the whole value is wanted. The chunk doubles each time while it is under 1 MiB. When the whole value is not wanted, the reported indicator must still reflect the full length: the byte count times four, since each byte is two UTF-16 digits. Hex longer than the buffer goes into buffer.whole, with isWhole set. The fetch loop still needs a look to make sure it dispatches the new kind.

The tests should pin down the exact file bytes: "414243,00ff10,41ff42,\r\n" for both architectures, where the trailing empty field is the NULL. They should also check the list rows as "414243|00ff10|41ff42" on each driver.